The viewport's timeline shortcut keys (Home, End, arrows, K, Shift+C, Shift+L, comma, period) get their operations from a separate global table. The shell already plugs its other window work in through one installed set of service hooks. These keys should go through that same set, so there is a single place where the shell installs its behaviour and where tests swap it out.

Right now this file defines `timelineShortcuts()`, a function-local static `TimelineShortcuts` table. `timelineRow` reads from it and calls an entry only when it is non-null. That makes a second installation point next to `installServiceHooks`, which already carries the dirty flag, the dialogs and the message pump. I want to move the seven function pointers into `ServiceHooks`, delete the table and its accessor here, and have `timelineRow` read them through a new const accessor for the installed hooks. I prefer this to a separate install call for the shortcuts because lower layers then depend on one hooks struct and never on a symbol of the shell.

A null entry still has to take its key and do nothing, and the existing null checks already handle that. The shell side probably needs `addTimelineShortcuts(ServiceHooks&)` to fill these fields before it installs the hooks, and nothing should still refer to the old table. The tests should save the installed hooks in SetUp, copy them, set counting stubs, install the copy, and restore the saved hooks in TearDown. That way the other hooks are not wiped. Each key should then bump the right counter, and Left/Right should pass their delta.